The same little helper that converts luminance from cd/m² to foot-lamberts is copied into several plot files, including the grey/EOTF plot and the luminance plot. Every plot that shows luminance should convert it in one shared place. The unit choice then stays consistent across graphs, and a change to it only has to be made once.

Right now this file keeps its own anonymous-namespace shown(nits, inNits). It returns nits unchanged when context.nits is set and otherwise calls nitsToFootLamberts. greyPoints uses it for each measured white sample, and eotfTargetPoints uses it for each target level. The luminance plot file has an identical copy. I am already editing the shared plot header to add legend names and the points-only rule for addSeries, so I'll put a single inline shownLuminance(nits, inNits) there and delete both local copies. It has to be inline in the header because it is defined there and used from several translation units. If I left each file with its own version, the next edit to one of them could make them drift apart.

This is a pure rename with no change in behaviour. greyPoints still tracks lo and hi only for positive values, and the EOTF target still samples 200 steps. The rewrapped lines are just formatting. The existing tests on the grey and luminance plots should pass unchanged, so no new test is needed for this file beyond checking that the fL axis values stay the same.